The About dialog's visible text is hard-coded English and cannot be translated. This covers the window title, the frame caption, the product name line and the version line. The rest of the application is being made translatable, so the About box would stay English in a localized build. All four strings should go through Qt's translation system so translators can localize them.

AboutDialog currently builds its title, the group box caption, the "Hardware Monitor for NT/Win2000" label and the "Version 1.0.0" label from QStringLiteral. lupdate never extracts these and nothing looks them up at runtime. Elsewhere in the application, user-facing text is moving to tr() or QT_TRANSLATE_NOOP with contexts like hmdx::WarningDialog, hmdx::Messages and hmdx::Monitor. So this dialog is one of the remaining gaps. Wrapping each visible string in tr() is the natural fix, since AboutDialog is a QDialog and gets its own context from its class name. The strings are literals built in the constructor, so there is no need for the deferred NOOP pattern used for constant tables elsewhere.

Object names and style sheets are not user-visible, so they stay as QStringLiteral. The same goes for the font family name. Translating the version string is a little odd, but it lets translators adjust wording around the number. The check worth making is that lupdate picks up all four strings under the hmdx::AboutDialog context. A test could load a translator carrying entries for them and confirm the dialog's window title and label texts come out translated.